On screen five of the wizard, the maximum and minimum word length fields stretch across their whole grid column instead of staying narrow. This looks wrong for short numeric inputs. Both fields should keep a compact width, sit at the left of their column, and line up under one another.

In buildScreen5 the grid puts ui.txtMaxLen at row 0, column 1 and ui.txtMinLen at row 1, column 1, with no alignment. The QGridLayout then stretches each field to fill the cell. The column is probably wide because the filtering dictionary label on row 2 spans three columns, and the combo box beside it likely adds to that. As a result the two numeric fields grow far wider than their content needs.

I could cap the width with setMaximumWidth or a fixed size policy on the fields. That hardcodes a pixel size, though, and has to be kept in step with fonts. Passing Qt::AlignLeft to addWidget instead lets each field keep its size hint and pins it to the left edge, so the two still line up. The labels, their buddies and the dictionary row stay as they are. A test could show the screen and check that each field's width stays near its size hint and that its left edge matches the column's left edge.